The name-search tests still pass bare integers wherever the code expects a name-data mode or a stroke-counting method. Examples are the `1` given to `addLoadedName`, and the mode numbers 1, 2, 3, 7, 8 and 9 in the refusal test. Since these parameters are now strongly typed, the tests no longer say what they mean and may not compile. The tests should use the typed mode and counting-method values, so that each case is clear to read and the compiler checks it. The behaviour the tests assert must stay the same.

In this test file, the helper `fill` loads its filler names with `Sex::MALE` and a plain `1` as the counting argument. The refusal test `NoFamilyNameIsARefusalInEveryMode` builds a `Case` struct whose `int mode` goes straight into `conditions.nameDataMode`. The mode values elsewhere have become a `NameDataMode` enum, and the counting method has become `CountingMethod`. Other tests already write `NameDataMode::ALL_NAME_KANJI` and `CountingMethod::NEW_FORM`. An int no longer converts silently, so this file has to follow.

In `fill`, the `1` becomes `CountingMethod::NEW_FORM`. The engine test now uses `NEW_FORM` where it once used `1`, so this is the same meaning. For the refusal cases I change the struct member to `NameDataMode`. The case values I write as `NameDataMode(1)` through `NameDataMode(9)`, not as named enumerators. That keeps the numbers exactly as they are, and the advice tests take the same approach, which suggests not every number has an obvious name. Mode 2 is probably `ALL_NAME_KANJI`, but I won't guess names for 1, 3, 7, 8 and 9. The explicit casts are enough to compile and to keep coverage the same. The `EXPECT_*` failure messages stream the mode, and a scoped enum probably has no `operator<<`. So I cast it back with `int(c.mode)`, and the message text stays "mode N".

The test itself must still pin down the same thing. For an empty family name and for "xyz", modes 1, 2, 3 and 9 return `CONTRADICTION_OR_STOPPED` and modes 7 and 8 return `JUDGEMENT_NAME_MISSING`. The engine message must be the "姓を入力してから検索を実行してください。" text, the list must stay empty and no feedback calls may be made. If a mode number has no matching enumerator, the explicit cast still carries the value through. Other files in the suite change in the same way. Any remaining integer uses elsewhere still need a look when compiling.